Sending a message has no upper size, so a user can compose one so large that it cannot be handled sensibly. The app should refuse such a message before sending and tell the user, in French, that it is too long: 256 Kio at most, signature and certificate included.

`format_message_error` maps each `MessageError::Kind` to a French text by indexing a constexpr `std::array` of `std::string_view` with the kind's numeric value. It holds 16 entries, the last being `kInvalidServerIdText`. A refusal for an oversized message needs its own kind. Because the lookup is positional, the new text has to go at the index matching that enumerator. I am adding the kind at the end of the enum, so the text goes last and the array grows to 17. Any mismatch between enum and table would show the wrong message or read past the end.

The text should carry the limit, 256 Kio, and say that signature and certificate count toward it, because what the user types is not all that travels. The check itself belongs in the send path. It probably lines up with the receiving side's `kMaxMessageFileBytes` in the sync code, and I still need to check that the two values agree. A test should confirm that an oversized send returns this kind and formats to exactly this text.